Sensitivity replies ("div" values) are formatted by a private helper that the converter registry does not know, so they cannot be checked as number replies. Separately, a second per-source scale table exists that disagrees with the trigger-level code. Sensitivity handling should be consistent in one place.

Today SensitivityText keeps its own table of fixed scales per source. It returns " .2" for EXT, " 1" for EXT5 and "0" for "AC", while levelVolts spells the line source "ACLINE". Meanwhile the "#0.00" plus "div" formatting lives as DivText in another file, so IsKnownReply cannot list it with FormatVolt and the other number converters. I'll drop SensitivityText, its declaration and its two tests, and move the formatter into the converters as DivToText. I'll declare it next to ProbeToText and add it to the numeric branch of IsKnownReply, so any number reply counts as known. levelVolts should take the channel-or-fixed decision from LevelRuleOf under alternation rather than its own if-chain, so the scale for each source is defined once. I still need to check that nothing else calls SensitivityText or DivText. A test should show that DivToText turns a number reply into two decimals plus "div", and that IsKnownReply rejects replies that are not numbers.